Today there is no setting that bounds how much media all calls together may hold before their recording paths arrive. Operators need a configured total in whole megabytes, as a recorder or streamer setting, that can change while the process runs. Without such a figure, the bound should fall back to a share of the machine's memory. A bad value should be logged and ignored.

This header declares the texts the entry code takes from configuration, such as parseLimit for the call limit and traceWanted for trace time. The config watch thread reads those keys on each pass. Nothing reads a bound for held media yet, so every held call counts only against its own per-pipe cap. I will declare a parser next to parseLimit, with its upper bound as a constexpr of 1u << 20 MB, so that the watch thread, the fuzzer and the unit tests share one definition. Unlike parseLimit, I want it strict: digits only, 1 to the maximum. It must reject a sign, leading blanks, trailing text, zero and overflow. That way "5 MB" or " 5" is refused rather than read as 5.

The watch thread then shifts the parsed megabytes by 20 to get bytes. An absent or invalid key gives bound 0, which means a share of memory. The thread calls held_media_budget_set_limit only when the bound changes, and logs the result. The tests should pin down the accepted edges, 1 and 1048576, and the rejected inputs. The fuzzer should trap if the parser ever returns 0 or a value above the maximum.